The choice between the resistance and temperature parameter numbers, for both the actual value and the set point, is written out by hand in several places: the figures shown on a page, the sampler, the controller's alarm judging, set-point commit, and MQTT publishing. Each copy can drift from the others. I want that choice made in one shared place, so every reader picks the same parameter for a sensor mode.

In figuresOf, the actual value is read through a ternary on f.resistance, picking kSensorResistance or kActualTemperature. The set point is read the same way, picking kSetResistance or kSetTemperature. The same pairs recur in ReadingSampler, in Controller::JudgeAlarms and CommitSetPoint, and in MqttPublisher::Publish. I'll put two constexpr helpers beside the parameter numbers, actual(bool) and setPoint(bool), and call them everywhere the ternaries appear. The mapping then lives next to the constants it names. A per-caller helper would only move the duplication around.

In this file, the kOhm-to-ohm scale and the fresh-versus-any-age flags passed to read stay as they are. Only the parameter choice moves. Elsewhere, the duplicated trimmed helpers and the set-point row constants are moving to shared places too, so those call sites need their includes checked. A test should pin down that each mode maps to the same parameter number as before, for both the actual value and the set point.